The graphic options are held in two places. The app keeps a Settings record read from the registry, and the report keeps its own GraphicSettings copy that has to be refreshed by hand whenever the settings change. That copy also carries the print-mode switch, which does not belong to the stored options. When the two drift apart, the drawing uses stale styles, colours or coordinate-system values. I want one set of program settings that the report reads directly and the app stores, with print mode kept out of it, so there is nothing left to keep in sync.

Today app::Settings is a separate struct with a long list of fields, among them the style and colour pairs for the graphic elements, with only a colour for the nominal point. A helper in graphic_options copies the graphic part into report::GraphicOptions(), which is a report::GraphicSettings that also holds PrintGraphicMode. This test file checks that copy in GraphicOptionsFollowTheSettingsButNotThePrintMode. The test fills Settings, calls CopyGraphicOptions, and expects PrintGraphicMode to survive the copy untouched. That copy step is the root problem: any caller that changes the settings and forgets to copy leaves the report drawing with old values.

Instead of wiring the copy into more places, I move the members down into the report as report::ProgramSettings. app::Settings becomes an alias for it, so the registry table and the code that reads and writes the tree keep their names. The report reads report::AppSettings() directly. Element looks are reached through LookOf and SetLook on the settings rather than a look() member. Print mode moves out of the settings into the graphic state, Graphic().PrintGraphicMode, and a PrintModeScope sets it for one drawing. That keeps the stored options free of transient state.

In this file the graphic_options include goes away and the copy test is deleted, because there is no longer a copy to test. TearDown now resets report::AppSettings() to a fresh ProgramSettings instead of resetting GraphicOptions(). Otherwise settings leak between tests. Other places still need a look: the graphic_options header and its users, the places that set GraphicOptions().PrintGraphicMode, and the registry code, which should still build through the alias.

The drawing tests need to change along with this. They set AppSettings().PointDistance, TransValue, DiffX and related fields, and they set element looks with SetLook. Print mode now belongs to the scope. The failure test should show that Graphic().PrintGraphicMode is false after a failed draw inside a PrintModeScope. The print-area test should show the box is missing while the scope is active and present once it ends. The reset tests here should keep passing unchanged.